The configuration code and the import checker reach into the full policy parser only to ask whether a text is a valid identifier. That forces a heavy parser dependency where only a token-level question is being asked. The config file-loading namespace is also misleadingly named "parser". Identifier checks should live at the token level and behave exactly as the parser would.

Right now Config's constructor sets IdentifierCheck to ruleward::parser::IsValidIdent. The import spec checker also calls parser::IsValidIdent. That function builds a whole expression tree through ParseExpr and then tests whether the result is an ast::Ident. Config::Load also takes a parser::File from config/parser.h. That header handles finding, reading and parsing files and passing each one to Config, so the name "parser" clashes with the language parser. I am moving the identifier test into the token package as token::IsValidIdent and dropping it from the parser. That way config and the checker only need lang/token/token.h. I am also renaming the config namespace and header to loader.

I am not keeping a thin wrapper in the parser. The point is to cut the dependency. The catch is that the new check has to accept exactly the texts the parser would have accepted. Surrounding white space and comments are allowed, so "foo\n" and "# c\na" count as identifiers. Keywords such as map and empty do not. Neither do selectors, literals, or the empty text, while `_` does. Text the scanner rejects must also be refused: an unterminated comment, invalid UTF-8, NUL. A leading BOM is accepted but a trailing one is not. The tests should pin down each of these cases. Everything that uses the config header must move to loader, including the benchmark's calls to LoadConfigDir.